HTML tables come out entirely in Russian even when the program runs in English: the file name, the headings, the weekday and month names, and the "nearest low" line are all Russian. An English user should get a fully English table, with "Unknown" for an unnamed profile and "1 day" rather than "1 days". No Russian word should remain except the person's own name. Russian users must keep getting exactly the bytes and file names they get today. The default templates should follow the language of the first start and never be rewritten afterwards, so nobody's edits are lost.

Today the HtmlTable test states the opposite of what I want. It builds a 31‑day table from the default templates under Russian and again under English and expects the relative path and the bytes to match. It then checks for the Russian "Таблицы/Биоритмы (05_12 на 31 дней) " prefix and the "Ближайший минимум биоритмов - " line. So the table is language‑blind: the file name, the labels in the templates and the date wording are all fixed Russian. The rest of the program already answers in English under an English locale, and the table is the part left over.

The text comes from two places. One is the template files a first start writes into the data folder, which hold the column heads and similar wording. The other is what makeHtmlTable and buildTable produce themselves: the file name, the dates and weekdays in the rows, and the low line. Both need a language. For the templates I want the defaults written in the language of the first start and then left alone. Templates are files people edit. Rewriting them on a language switch would destroy those edits, and a Russian folder keeps its Russian head even when the program later runs in English. That means the test has to make its table the way a real first start does, by calling ensureTemplateFiles before tableTemplatesFromFiles. The old test never did this. A small helper returning the relative path and the bytes, taking the language and the title, keeps both tests short.

The Russian output must not move by a single byte, and I want that pinned hard. I will check the exact path "Таблицы/Биоритмы (05_12 на 31 дней) Неизвестный.html" and compare the bytes with a stored expected page. I will also keep the old wording for one day: buildTable with one day still names the file "(08_02 на 1 дней)". That looks ungrammatical, but it is what Russian users have always received, and changing it is not part of this task.

For English, the file name becomes "Biorhythms (05 Dec, 31 days) Unknown.html". The folder stays "Таблицы", because it is an existing place on disk, and renaming it would split people's tables across two folders. Singular needs care: one day gives "1 day". The page itself should say "Next biorhythm low: " with an English date like "04 Jan 2025". Rows should read "Thu 05 Dec 2024", and the heads should say "Intellectual". The dates are formatted inside the program, not taken from the templates, so they need an English form of their own, probably through the same locale handling the windows use. The English label style elsewhere seems to be moving to "Phys/Emo/Intel" and "Next triple low: " in the same work. I should keep the table wording consistent with that where the two share strings, which still needs a look.

The edge case to pin down is the person's name. A named English table keeps "Иван  -  01.02.1980" in its file name and page, because that is the person's data and must not be translated. The test counts exactly one occurrence of "Иван" in the page. It removes that one and then expects no Cyrillic at all, and for the unnamed table it expects none to begin with. Pages are cp1251, so the checks decode first with decodeCp1251 and then use test::hasCyrillic.

Beyond this file, I need an English template default set, with a test that a first English start writes no Cyrillic and a second run rewrites nothing. I also need a program‑level check that --table under an English locale yields "Biorhythms (05 Mar, 7 days) …" and an English page, while a Russian locale still yields "Биоритмы (05_03 на 7 дней)".